The Ethernet master link keeps all its state (host, port, bus list, socket, receive buffer, hooks) in a hidden process-wide static that lives until the program exits. It is wired to the interface layer through a table of function pointers that reports failure as a bare int and parks the error text in a global. Tests can only start clean through a special test-only reset function. The link should instead be an ordinary object whose lifetime belongs to the program's session, as the other links are becoming. A fresh session should mean a fresh link, and the test-only reset should go away.

Today the header forward-declares BusLink, exports an extern kEthMasterLink table and a set of EthMaster_* free functions. Behind them sits an EthMasterState struct reached through a function-local static in state(). The helpers checkFrontLength, fillFrontFrame and askMaster take that state explicitly or fetch it. Errors go out through SetInterfaceError, and results are plain ints. Because the state is a static, nothing ever destroys or resets it except EthMaster_ResetForTest. That function exists only so tests can close the socket and get back to program-start values.

The Link contract itself is changing. It becomes an abstract class with virtual open, close, send, receive, reset and optional waitDescriptor, applySettings, bitRate and describe. Every fallible operation returns a LinkResult that carries its own text. The interface layer is also becoming a session-owned object that holds Link pointers and copies a failed result's text for GetInterfaceError. A function-pointer table no longer fits. The Ethernet link has to become a class derived from Link, and its fields become private members.

I could keep the static state and write a thin adapter class that forwards to the old free functions. That would leave exactly the problem I want gone: one hidden instance outliving the session and still needing a test reset. So I am making the class own its state directly. Its single instance becomes a part of the session, and the .cpp reaches it through Session_Part<EthMasterLink>(). The EthMaster_* wrappers stay because other code probably still calls them, such as the PLC dialog and the CAN logger hooks. They now forward to the session's link and translate LinkResult back to ints where their signatures demand. kDefaultPort, kMaxBuses and kUnansweredBaudCode move into the class as public constants so callers can still see them. Because socket_ and input_ are held by value and the class derives from Link, the header must now include the Tcp and EthFrame headers and Link.h. The forward declaration of CanMsg is no longer enough on the Link side either.

Some edge cases need care. waitDescriptor returns socket_.fd(), which should still be -1 when not connected, as EthMaster_Descriptor promises. The destructor is declared separately. I want it to close the socket cleanly without running the PLC dialog hooks against a half-torn-down session. The interface layer's destructor already closes the active link, so the link's own destructor must tolerate being called after close. In request(), other frames that arrive during the wait still go to the interface layer. Its failure now comes back through a LinkResult out-parameter instead of the global. The illegal-length report must still fire once per front frame, guarded by illegalReported_.

Other changes follow. The .cpp loses EthMasterState, state(), and the free linkReceive, linkReset and linkDescribe shims, which become member functions. describe() returns a string instead of filling an out parameter. BuiltInLinks must hand out the session's instance instead of a table address. Tests that called EthMaster_ResetForTest need to start a new session instead.

Tests should pin down several things. A new session starts with the default port, bus 0, no buses, all baud codes 4, and masterAnswering() false. Closing forgets that the master answered. A peer that closes the connection yields a failed LinkResult whose text names the socket error. A frame with a length nibble above 8 calls the hook exactly once. The descriptor is -1 before open and after close.